In quorvela-dados, a failed write to standard output is caught by only some commands. Help text and some reports are written without any check, so a closed pipe or a full disk can still end with exit 0. Every command should report such a failure and exit 1.

Today CheckUsage prints the help with a bare fputs and returns kExitOk no matter what happened. Most of the subcommands have their own fwrite-and-fflush block that writes "falha ao escrever na saída padrão" with the command name. Some commands skip even that: monta and codigos use printf and ignore its result. So whether a failed write is caught depends on which command runs, and a script piping the output gets told everything went fine.

I'll move the write-and-check into one helper, WriteOut, defined next to CheckUsage. It takes the command name so the message stays as it is now. An empty name gives the bare "quorvela-dados:" form, which fits help text shared by all commands. It returns kExitOk or kExitUnusable. Each command then builds its whole output as one string and hands it over, so every path writes the same way. Other commands' help paths and the top-level help probably need the same treatment. verifica must keep its own status: a good write still returns 1 when problems exist.

A test should send output to a stream that fails, for both help and normal output, and check for exit 1 and the right message on stderr.